The run log is written only by the command-line path today. The Program Device window should also write one record per START: the customer, device type, part and serial number, line settings, the listings' absolute paths and hashes, and the tool version. It should fill these columns exactly as the CLI does, so records from both paths match.

Right now the CLI's appendRunRecord fills the whole RunRecord by hand. It builds the version string from KOR_VERSION_MAJOR/MINOR/REVISION, copies CustomerCode, DeviceType, Window319Text, Window323Text and PortSettings out of Public, and makes each listing path absolute with a local listing() helper before hashing it with fileSha256. The window is about to get its own recorder that needs the same columns. Copying that block into the GUI would let the two drift apart, and the log is meant to be comparable across both. So I move the version formatting into toolVersion() and the Public-derived columns into fillFromPublic(RunRecord&, const Public&) in the run-log module, next to fileSha256 and stationName. The header only needs a forward declaration of Public. The source includes core/public.h, and the CLI can drop its QFileInfo include and listing() helper.

The empty-path case has to stay as it is: an unset listing gives an empty path, and that empty path is what gets handed to fileSha256. Station, COM port, device path, bootloader and outcomes stay with the caller, because they depend on the session or the window. A test should check that a GUI run's program_listing is the absolute path, that program_sha256 matches fileSha256 of the listing, and that line_settings is written.